During a migration, every character field of every record is read through DbfReader::value, which builds a fresh string each time, even when the file's bytes already are the text. On large tables that means one allocation per field per record. The migration should be able to read a character field's text in place, with no copy, and copy only when the code page has to be converted. The text it gets must match exactly what value() gives: NUL padding cut, trailing blanks dropped, code page converted, and empty where a null flag is set.

Today decodeText takes the raw bytes and finds the end of the text at the first NUL. It strips trailing blanks, eight at a time and then one at a time, and copies what is left into a std::string. When the field translates, the code page is not Win1252 or has been decided, and the bytes contain a high byte, it converts that string in place through the code page's Win1252 table. So the copy always happens, even though the trimmed bytes are usually the answer as they stand.

I'll split the trimming and conversion into a helper, characterText. It returns a view into the raw record, or into a caller-supplied scratch string when conversion is needed. decodeText then becomes a thin wrapper over it. It moves the scratch string into the Value when that is where the view points, and copies the view otherwise, so value() keeps the same behaviour. A public text(physical, field, scratch) returns nullopt for any type other than 'C'. It returns an empty view when the field's null bit is set, whatever bytes the field covers. The view stays valid only until the next read or the next change to scratch, and the header comment must say so. Callers in the legacy table layer will probably want a matching currentText; that still needs wiring.

The tests need to pin down equality with value() across the corpus, including files read with a named code page (852, 866). They should also check that some text in the corpus really came back from scratch, so the conversion path is exercised. Fields that are not 'C' must give nothing. A null flag over the bytes "abc" must give empty text while value() gives null.